This test has an editor save the base file during the run, so the file's modification time falls within a tick of when the base was read. The base then probably re-reads and compares the content, which is not the case the test means to check. The test should model an editor that saved a while ago, so it checks the intended path reliably.

The test loads the base, draws one question, and then writes `quorbase.txt` with `baseOf(4)` to stand for an editor that read the base before the draw. It then runs `addQuestions` for a question the base already holds, a transaction that changes nothing. Because the write happens moments after the load, the file's mtime lands within a timestamp tick of the base's last look. In that window the base probably cannot trust the time and falls back to comparing content. The test ends up depending on that fallback and on timing, not on the plain "written earlier, detected by its time" case it names.

I keep the write and then backdate only the mtime to sixty seconds before now with `utimensat`. I pass `UTIME_OMIT` for the access time and `AT_FDCWD` with the path. This needs `fcntl.h` and `sys/stat.h` included. I make the call an `ASSERT_EQ` on zero, so that if backdating fails the test stops rather than silently exercising the same-tick path again. Nothing else in the test changes: the `addQuestions` call still has to return `InBase`.